The tray's drop window is registered apart from every other screen, through a hook on MenuBarDropView that main calls on its own. Screens should all be installed in one place. Builders should get what they need, the folder watcher and the app's open/quit hooks, without each view wiring itself into the factory.

Right now main calls installScreens() early, before the store and the watcher exist. Later it calls MenuBarDropView::installScreen(watcher, dropHooks), which captures a QPointer to the watcher and installs the dropWindow builder itself. That makes the drop view know about ScreenFactory. It also means installScreens cannot describe the whole app, and the gallery and tests each have to remember the second call. Builders only receive the store, so anything else has to be captured at install time.

I'm giving builders a context that carries the store, a nullable watcher and the settings. The factory keeps the watcher as a QPointer, which preserves the old guard, and reset() clears it. installScreens takes the open-main-window and quit hooks, defaulting to empty, and registers dropWindow next to dropCard. When there is no watcher, dropWindow returns null and falls back. In main I set the watcher and then install the screens with the drop hooks, after the watcher exists. Tests should confirm that building dropWindow yields a MenuBarDropView once the watcher is set. Existing builder lambdas need to move to the new signature.